The data members of our plain helper structs are still lowerCamelCase, while everything else around them uses a different style. Functions and methods are PascalCase (RunAbout, Key, Seconds) and class members carry the m_ prefix. In the About-box tests, the AboutRun result struct (caption, version, creditsShown and so on) is one example of the mismatch. Other test helpers and the speech engine's internal structs have the same problem. I want the public fields of these plain structs named in PascalCase so the code reads consistently. Behaviour and test expectations must stay exactly as they are.

RunAbout opens the About box through F().About1Click() and waits for the modal dialog to appear. It records what the box shows in a local AboutRun and then runs the caller's `inside` on it. It captures the window title into caption and the lblVersion text into version. If the box still exists after `inside`, it also records whether memCredits and memCopyright are visible to it. Once the modal call returns, it sets closedByKeys to true when the safety timer never fired and the QPointer to the box is null. It sets freed from the null pointer alone. Three tests read these fields. aboutClosesWithKey checks the caption and version strings and that the box closed and was freed. aboutUsesTheProgramTitle checks the caption and version. hiddenWordWithAltShowsCredits compares the credits and notice flags against the `credits` data column and checks closedByKeys.

Nothing is broken here. The problem is purely naming. These struct members are the only data members in the area still written in lowerCamelCase. Methods are PascalCase, and members of real classes use m_ (m_form, m_dir). The plain structs in the other test helpers and in the process speech engine (Spoken, Component, Sound, ParsedCue, InFlight, the engine's Helper) follow the same lowercase pattern. I am renaming all of them together so the project settles on one rule: public fields of plain aggregates are PascalCase.

Two other directions suggest themselves. One is the m_ prefix, but that marks private state of a class. These are open aggregates read directly by the caller, so the prefix would be misleading. The other is to leave the structs alone and accept the mix. That keeps the inconsistency the change is meant to remove. A straight rename to Caption, Version, CreditsShown, NoticeShown, ClosedByKeys and Freed keeps the meaning of each name and touches only spelling.

The edge cases are collisions. In AboutRun there are no member functions or nested types, so the new names cannot shadow anything. The local variables `run`, `box` and `safetyFired` stay as they are, and the lambda still writes through its reference to `run`. In other structs I have to look for places where a PascalCase field meets a type or method of the same name. The engine's Helper has an enum class State and will now have a field of that name too. That needs a check that every use still compiles and still means what it did. Sound already has a Seconds() method, which does not clash with Rate, Channels or Samples. Each struct's uses must be updated everywhere it is read, including lambdas and QCOMPARE arguments.

There is no new behaviour to test. What has to hold is that the existing tests compile against the new names and keep their assertions unchanged. The expected strings stay "About -Lectavo 2002", "Lectavo 2002 v1.10.06", "About -My Reader" and "My Reader v1.10.06", and the credits and notice flags still follow the `credits` column. If those tests and the speech and subtitle tests pass as before, the rename is complete.